Moving a mixer slider (a track's fader, pan, reverb or echo send, or the master level) today means building and sending a whole new plan to the engine. Dragging a slider should change just that one level at once, gliding like a mix update. It must not allocate while rendering in real time.

Right now the only way a level reaches the engine is through `aplicarMix`, which takes a full `Plano` and sets every strip's gain, pan and sends, plus the master and echo delay time. That is heavy for a slider drag, which sends many values per second. I want a narrow entry on `Motor` that takes a track id, which field to move, and a value. It should glide from `ctx.currentTime()` with the same `poe` call `aplicarMix` uses, non-immediate, so the sound matches. For the master the track id is ignored. A track with no strip yet (`canalExistente` returns null) does nothing. The method is `noexcept` because it runs inside the real-time command handler.

The field has to be a small enum so it fits the command struct's integer slot. `MotorVivo` needs a matching command type, and `executar` needs to dispatch it to the engine. Tests should check two things. Each field's parameter should move a good part of the way toward its target within one quantum. An unknown id should leave the failure count at zero. The existing no-allocation test should also cover a run of slider moves.